The batch converter runs only one encoder at a time, so a "files at once" setting greater than one has no effect. Several files should convert side by side, each in its own job. The batch should go on past a failed file, and the finish action should run once, after the last job ends.

Today every test builds a single ConversionRunner over the process launcher and hands it to BatchDriver through BatchContext. The driver wires its onRunEnded and onProgress callbacks to that one runner and keys progress to batch.currentRow. With one shared runner the driver can never hold more than one encoder. So the driver has to own its runners: BatchContext takes the process launcher itself, and the driver creates a runner for each job it starts. The snapshot keeps a runner of its own, and a busy snapshot is checked with snapshot_.runner.active().

In this end-to-end test, the only change is building the driver from `processes` directly instead of from a runner. The test still checks that a failed middle job is marked Error and that the batch finishes. Elsewhere, tests that read runner state have to go through the driver instead, using encoderActive(), runningJobs() and the progress reported by rowStatus. The progress event gains a row argument, with -1 for the snapshot, so it is clear which job the progress belongs to. A test with filesAtOnce = 2 should pin down several things. Two jobs run at once, skipped rows stay Waiting, and a freed slot takes the next row. One failure does not stop the other jobs. The finish action runs once, only after the last job ends, and the error summary counts the failed file.